When the terminal sends a report nobody asked for, such as a window title report, or starts a reply and then goes quiet, the bytes inside leak through as keypresses. An 'n' in a title can answer the greeting prompt. Such strings should never count as keys, and the run should carry on.

Input at the "Choice:" prompt probably goes through the same reader that separates terminal answers from keystrokes. It seems to know the replies it expects, but an OSC title report (ESC ] l … ST, or ESC ] L … BEL) is probably not recognised as a whole string. Its payload then reaches the prompt as plain characters, and an 'n' in it gets taken as the answer. A DCS reply cut short (ESC P > | …) is the other risk. The reader either waits on it forever or spills its tail as keys. I want the reader to swallow any OSC or DCS string up to ST or BEL, whatever its payload. An unfinished string should be dropped, not replayed, after about a second of silence. Both terminators need handling, and so does ESC \ arriving as ST right after a report.

The new test in OwedAnswersSilent sends two title reports full of 'n', then a half DCS answer, and pumps for 1500 ms. It then checks that the program is still running and "Choice:" is still on screen. A real "n" must then end the run, with restore_problems() empty. This shows the stuck state clears and real keys still work.